The adding tests do not match the formatting the rest of the test suite is moving to. A few statements run past the line length the other tests now keep to: the one-line `asSet` helper, the symlink assertion in `LinksToFoldersAreNotFollowed`, and the long expected list in `DropOfFilesAndFolders`. This makes the file harder to read in narrow views and noisy to diff. I want these spots laid out the same way as the neighbouring test files, with no change to what any test checks.

Other test files are being rewrapped to a narrower width in the same pass. Examples are the mask tests' `apply` signature and range table, and the add/rename tests' expected lists. This file has three places that break that width or the brace style. The first is `asSet`, which has its body on the same line as its signature. The second is the `::symlink` call that makes the `L/loop` link. It has both encoded paths and the `0` comparison on one line. The third is the `EXPECT_EQ(texts(), QStringList({...}))` in the drop test, which starts its continuation under the opening of the list.

The fix is layout only. I give `asSet` a normal block body. I break the symlink assertion after the first argument and put the expected `0` on its own line, aligned under `ASSERT_EQ`'s arguments. I move the `QStringList` to a new line after `texts(),` so both rows of paths sit under it. I don't rename anything, reorder the expected paths, or touch the two shorter `::symlink` assertions that already fit. Rewriting the tests, for example by pulling the path list into a local variable, would give a larger and less mechanical change than a formatting pass should. It would probably also not match what the formatter produces, so the next run would undo it.

The only risk is changing meaning by accident. Examples would be dropping an element from the seven-entry expected list, or moving the `0` into the wrong call. The tests themselves confirm this: `AddingTest` should build and pass exactly as before, with the same expectations and the same status message check.